List bodies from the server can run to tens of megabytes, and today each one is turned into a single JSON document before any item is read. That document's tree takes several times the size of the body, so memory spikes on large lists. I want the items of such a body read one at a time, with the whole list never held as one document. A body must still be accepted or refused exactly as a whole parse would decide, so nothing that is invalid today gets through. Blank bodies must still count as no document.

Today parseBody takes a QString, checks whether it is blank, converts it to UTF-8 and hands it to QJsonDocument::fromJson. Callers then walk the "items" array of the resulting object. For a big list the body, its UTF-8 copy and the full tree all live at once, and the tree is the expensive part. The cause is structural: QJsonDocument only parses whole documents, so any caller that goes through parseBody pays for the entire tree.

I don't want to write my own JSON parser. It would be bound to differ from Qt's in what it accepts, and callers rely on Qt's verdict. So I split the work. A light outline pass finds where each value starts and ends without interpreting it. It skips strings by finding the next quote that follows an even run of backslashes, it counts brackets outside strings without checking their kinds, and it treats anything else as a word up to a blank or delimiter. Each piece then goes to QJsonDocument, wrapped so that it sits where the body has it. An item is wrapped as {"items":[ … ]}, so it is parsed at the same nesting depth as in the whole body and any depth limit applies the same way. Every other top-level member is parsed too, wrapped in braces. If every piece parses and the outline reaches the end, the whole body is a valid object with one "items" array. The outline may let things through, for example mismatched bracket kinds, but the parser refuses them. A reusable buffer avoids a new allocation for each piece.

Whenever the outline can't vouch for the body, the result is Whole, and the caller throws away what the callback got and parses the body whole. That covers a first non-blank byte that isn't '{' (which includes a byte-order mark), a key containing a backslash (its real text is for the parser to decide, and it might spell "items"), "items" appearing twice, "items" that isn't an array, no "items" at all, and non-blank bytes after the closing brace. The outline's blanks are only JSON's four. The blank check uses QChar::isSpace, on bytes while they are ASCII and by decoding the body as soon as a non-ASCII byte appears, because Unicode has blanks outside ASCII. A body with, say, a form feed before its '{' is therefore not blank, leads to Whole, and is refused by the parser as before. When the callback returns false, the remaining items are still parsed so that Read keeps its meaning, but they are not handed over.

parseBody gains a QByteArray overload that avoids the copy, and the QString version simply delegates to it with the same error texts. The header needs the ItemsPass enum and forEachItem, documented with exactly what Read promises.

Callers have to move to bytes. The list loaders should fill a fresh map and swap it in only once the body is known to be JSON, so that a refused body leaves the old map alone, and a failure from an item should be held until the swap. LoadUsers needs the same staging, because it currently clears the table before reading. I need to look at every other parseBody caller to decide whether it should stream as well.

Tests should pin Read against Whole for each of the cases above. They should cover strings with escaped quotes and backslash runs both odd and even, brackets inside strings, items nested right at the parser's depth limit, a callback that declines partway, an empty "items" array, trailing garbage, and blank bodies with and without non-ASCII white space.